Reading the user defaults store loads the whole file into memory, whatever its size, so a huge or endless file costs time and memory. A store over a size limit should be set aside unread, like any damaged store, and the store should start empty. The log line should say the file was too large, not just "unreadable".

Right now `UserDefault::load`, when the read fails or the file does not parse, moves the file aside with `setFileAside`. It logs "<path> is unreadable; set aside as …; starting empty". If the move fails it blocks writes and logs that the file "is unreadable and could not be set aside". The file reader is being given a limit, and `readRegularFile` will return EFBIG for a file past it. That file is never read whole, but it goes down the same path as a damaged one. So I keep that path and only change the wording. A shared `unreadableReason(err)` gives "is larger than the read limit (N bytes)" for EFBIG and "is unreadable" otherwise. The conversation log plist reader gets the same wording, so the two readers log alike.

Both outcomes need the reason in place of the fixed phrase. That covers the set-aside success and the failure where the write block is kept. Tests should lower the limit to 1024 and check the exact log line. They should check that the aside file keeps its bytes and that later writes succeed. A sparse gibibyte file should be set aside without raising peak memory by anything near its size.